The protocol handlers for routing (VID/AUD/AV with a single output or all outputs), the set-route command, and preset store and recall all answer the client before the work is done. A client that receives "~01@... " can see the daemon killed a moment later, and after restart the route or preset is gone even though it was reported as set. A preset store that fails to write is still answered with success. Every one of these commands should reply, and announce to other ports, only after the route is switched and stored. A failed preset store should be answered with an error.

Right now the handlers answer first. In mox_prtl_q3_set_vid_or_aud_or_av the reply via mox_prtl_q3_s_back and the broadcast via mox_dup_bcast_switch_Buffer go out before the routing functions run (mox_dsw_all, or the per-output path ending in ex_mox_dsw_pair_update_fast) and before mox_dup_db_update_outport stores the result. mox_prtl_q3_set_route does the same for both the one-output and the all-outputs branch. mox_prtl_q3_set_prst_sto replies and broadcasts em_macro_save and only then calls mox_mac_swmac_setusing, whose return value it ignores. mox_prtl_q3_set_prst_rcl runs mox_mac_swmac_using, replies, and only then does the database update.

A reply tells the client the thing is done. If the daemon dies between the reply and the database write, the client believes in a route or preset that the next start will not restore. Other ports that got the broadcast are misled the same way. The ignored return value in preset store is worse: a store that fails on disk is still reported as a success.

The fix is to reorder, not to restructure. In each handler that switches, I switch first, then run mox_dup_db_update_outport, and only then reply and broadcast. For preset store I check whether mox_mac_swmac_setusing returns non-zero. If it does, I answer with mox_prtl_q3_reply_err using em_q3_err_hw and send no broadcast. For preset recall I keep the existing condition r == 0 around both the store and the broadcast, and the reply still goes out whatever r is, as it does now, only later. I thought about collecting the reply text and sending it from a common tail, but each handler formats its reply differently, so moving two calls per branch is clearer. I'll put a short comment at each place saying that the reply is a promise the state survives a crash, so nobody moves the reply back up for speed.

Edge cases: the all-outputs branch of set-route stores with outport 0, as the VID path does, and that does not change. Before the reorder, a failure in the switching code still came after the reply; now it comes before it, so a hang there means the client waits instead of getting a false success. That is acceptable. The broadcast order relative to the reply stays the same: reply first, then broadcast. I should check that nothing else in the switching or store path sends its own reply or broadcast, because that would now come before the handler's reply. I also still need to look at the error code em_q3_err_hw and how it is printed on the wire.

Tests should drive the ASCII port. For preset store: a normal store returns the plain echo and the preset is active afterwards. When the database is torn down so writes fail, the reply is an ERR line and the preset is not marked active. For routing: after each "#VID n>6" reply is read, the database field for output 6 and the model's route must already hold n. This should be tried over several inputs in a row, so that a stale value from an earlier command cannot pass by accident.

These handlers are probably called from several port threads. The model and database reads a test makes right after the reply are therefore worth pairing with the atomic access to the outport fields being made elsewhere, so that such reads never see a torn value.